The worker-count tests and the parallel-for tests set a worker-count override and clear it by hand with a last-line call that sets it to zero. If a test leaves early, through a failed fatal assertion or an early return, that cleanup never runs. Later tests then silently run with the wrong number of workers, and the failures they produce are confusing and depend on test order. Each test that pins the worker count should have its override undone however it exits. The same helper should be usable by the other stage tests that share the support header.

Right now `OverrideIsClampedAndRemovable` calls `SetWorkerCountOverride` with 200, then 3, then 0. `RunsEverySliceOnceAndCombinesInOrder` and `FailedThirdStartStillJoinsTheFirstTwo` set 7 and 8 and end with `SetWorkerCountOverride(0)`. The override is process-wide state, so the whole binary depends on every test reaching its last line. A fatal assertion, or any other early exit, leaves the override in place for whatever test runs next. The DSD and output-conversion tests use the same override pattern, so this is worth fixing once in the shared test support header instead of case by case.

I'll use a scope guard in `lumaro::testing` that sets the override on construction and clears it on destruction. Each test then declares one at the top and drops its trailing reset. The alternative is a test fixture with a TearDown. That works too, but it ties the reset to a fixture class. It also doesn't help tests in other files that want the same thing, or a single test that only needs the override for part of its body.

One subtle case is in the clamp test. Inside the guarded block it still calls `SetWorkerCountOverride(3)` directly, and the guard's destructor has to undo that too. So the guard must end with no override in effect, not just undo its own value. The test checks this after the block closes: `WorkerCount()` has to equal `WorkerCountFor(platform::ProcessorCount())` again. That pins down that leaving the scope removes the override completely. The 200 case must still clamp to `kMaxWorkers`. I'll wrap that case in an inner block so the check after it sees the restored default. The parallel-for tests keep their assertions unchanged. Only the setup and teardown of the worker count move into the guard.